The drawing vocabulary (colours, fonts, string formats, geometry, images and the abstract Graphics interface) currently lives under the `ui` namespace and include directory. Yet platform backends such as the Cairo and GTK code depend on it directly, and none of it is specific to any one window system. Move these types into the `base` namespace and headers so that the backends and widgets share one neutral home. Behaviour must not change.

CLayeredButton's header includes ui/Color.h, ui/Font.h and ui/StringFormat.h. It forward-declares ui::Graphics and ui::Image. Its virtual Draw method, GetCurrentImage, the current_ pointer, format_, font_, text_color_ and the images_ array of unique_ptr<ui::Image> are all spelled with the ui:: prefix. The Cairo graphics class derives from ui::Graphics, and the GTK probe uses ui::Color, ui::Rect and ui::ToUtf8. So backend code reaches into the ui layer for types that are really just primitives. The fix is a straight relocation: the Graphics header moves to base/Graphics.h under namespace base, and Color, Font, StringFormat, Geometry, Image, Bitmap and TextEncoding probably follow the same pattern.

I'm doing a full rename, not adding `namespace ui = base` aliases or forwarding headers. Aliases would leave two spellings in use and hide the layering mistake. The cost is touching every user, including the .cpp for this button (its Graphics and Image includes, the chosen/previous pointers, the RectF area in Draw), CairoGraphics, and the Pango helpers that test FontStyle and switch on StringAlignment. The ui/CButton.h and ui/WinApi.h includes stay where they are, because those really are windowing code. The forward declarations must move to namespace base too. If they don't, the header declares a different, incomplete ui::Image, and the pointer types won't match what the .cpp sees.

Nothing should behave differently. The default values stay the same: the centered format, Arial at 12, opaque black text, and null current_ and listener_. The existing tests that check Cairo rendering and the GTK probe's window colour and rects should keep passing unchanged. A successful build with no remaining ui:: references to the moved types is the real check.